Rounding to the nearest integer with halves going to even is done several different ways across the driver. The DAC point-divisor path follows whatever rounding mode the caller's thread has set. Rates, frequencies and ADC mean counts should all round the same way, whatever that mode is.

Today this file keeps its own round_half_even. It catches exact halves with fabs(x - trunc(x)) == 0.5 and otherwise falls back to std::round. The ADC code declares and defines a separate adc::round_half_even built on floor and fmod, and table_entry calls it. point_divisor uses std::nearbyint, which only rounds halves to even while the thread keeps the default mode. A caller that switches to upward or toward-zero rounding can therefore get a different divisor. There is already a shared rounding header whose comment promises mode-independent half-to-even rounding for rates and frequencies. I want every caller to use that one, rather than keep three copies that agree only by luck.

So I drop the local copy here and the adc one from both its declaration and its definition. I include the shared header in each user and replace nearbyint in point_divisor. I reword the header comment to cover mean counts too. Any other caller of adc::round_half_even probably needs the same switch, and I still need to search for one. Tests should pin exact halves such as 2.5 to 2 and 3.5 to 4, near-halves, and point_divisor and table_entry results under a non-default fesetround mode.